If one of the demo's data files is not a regular file, the game misbehaves. A FIFO in place of the level, a cube file, a bitmap, a script, a sound or a planner file makes the game hang while it waits for a writer that never comes. A folder or a device such as /dev/zero should not be read as data either. Any of these should be refused at once and treated like a missing file: the same message box, and the game goes on or ends with status 1 exactly as it does today when that file is absent.

Today the level and cube loaders, LoadLevel and LoadCubeFile, open their files with a std::ifstream on platform::ResolvePath. For reading, platform::OpenFile is a plain fopen through ResolvePath. Opening a FIFO for reading blocks until a writer appears, so either path can stall the whole game before any error is reported. A device like /dev/zero opens fine and never ends. Only RmTexture::Load guards against this. It stats the path and requires S_ISREG before handing the path to IMG_Load, but that is a check followed by a separate open.

The cause is that nothing opens the file in a way that cannot wait, and nothing checks the type of the file that was actually opened. I want one place to do this, and OpenFile is the natural choice because the other readers probably already go through it. For a read-only mode without '+', I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once. I then fstat the descriptor and keep it only if it is regular. After that I clear O_NONBLOCK and fdopen it, so callers still see an ordinary blocking FILE*. On refusal I close the descriptor, set errno to EINVAL and return null. Callers then take the same failure branch as for a missing file, which is what keeps their boxes and their fatal or non-fatal outcome unchanged. Write and update modes stay on plain fopen.

I prefer this over copying the stat check into every loader. A stat on the path says nothing certain about what a later open gets, and spreading it around leaves the next reader unguarded. For the stream-based loaders I add a ReadWholeFile helper built on OpenFile. LoadLevel and LoadCubeFile then parse from an istringstream over the bytes instead of an ifstream. RmTexture::Load should open through OpenFile as well and pass the FILE* to SDL_RWFromFP, letting IMG_Load_RW own it. If the RWops cannot be made, I close the file myself and return D3DRMERR_BADFILE. The header comment for OpenFile needs to say that reading opens only regular files.

Edge cases to cover. A folder opens read-only without error, so fstat is what rejects it. A symlink to /dev/zero resolves to a character device and is rejected the same way. The F_GETFL and F_SETFL calls can fail too, and the descriptor must not leak on any failure path, including a failed fdopen.

The test has to cover every kind of reader, with the expected boxes for each. That means the level, a cube file as a folder, Palette.bmp and robot_body.ppm as devices, and the remaining files as FIFOs: demo.bmp, arrow1.bmp, the script and motion files, a GIF texture, hum.wav, and the yard planner cfg and map. The files met later need F11 presses: one to reach the spring court for hum.wav, two to reach the robot hall for the yard files. Fatal cases end in order with status 1; the rest leave the game running.

A test that regresses by hanging is useless, so I add a FifoWatch next to the fixture. If a reader is still blocked after five seconds, it opens the write end non-blocking and closes it, so the reader sees an empty file and moves on, and Waited() reports that this happened. I also extend the built-game test with a FIFO demo.lvl, which must end by itself with "Open level file failed!".